The draw benchmarks only report the renderer's time with the large draws shared between the kit's worker threads, as a multiple of one framebuffer memcpy. So there is no record of what a draw costs when every row is drawn on one thread. That is the number that shows whether a speed-up comes from the drawing itself or only from spreading it across cores. Each draw should also report that single-thread ratio in the same run, next to the usual one.

Today Measure times each call to draw() inside the benchmark loop, keeps the best, and reports best / memcpyNs as "x_memcpy". Whether the draw is shared out depends on the kit's UseWorkers setting. That setting is only reachable through kit/internal.h, so I need that include. I want a second figure, "x_memcpy_one_core", taken in the same run against the same yardstick. The timing body has to be identical for both figures, so I'll move it into a lambda that returns nanoseconds. The state loop keeps using it for the main figure. After that loop I turn workers off, time the same lambda again, and turn workers back on. An alternative is a separate benchmark argument per mode, and the fight benchmark does go that way. Here it would double the registrations, and it would lose the side-by-side counters in one row.

The extra loop doesn't go through state, so I bound it at the lesser of state.iterations() and 1000. That keeps it from dragging on when the library runs many iterations of a cheap draw. I must restore UseWorkers(true) myself. ResetDrawState is about to stop switching workers back on, so that the fight benchmark can play a whole fight either way, and a benchmark that leaves workers off would then leak into the next one. The header comment should name the new counter. A test should pin down that the two modes draw identical framebuffers, though probably the kit's tests already hold that.